The repair window and the splash window each carry their own copy of the same logic for centering a form on the primary screen. This duplication should go away, so that centering behaves the same everywhere and is maintained in one place, next to the other window helpers.

Right now frmRepair::formLoad asks QGuiApplication for the primary screen. It takes that screen's geometry and moves the form so it sits centered there, offset by the area's origin. If there is no primary screen, it does nothing. frmSplash::formLoad has the same block, character for character. Both files include QGuiApplication and QScreen only for that block. The shared window helpers already hold routines like MakeTopMost and RemoveCloseCommand that take a QWidget*, so a centering helper with the same signature belongs there. A new utility module would be extra for a few lines.

I'll move the block into a CenterOnScreen(QWidget*) helper unchanged, keeping the null-screen guard and the use of full geometry rather than available geometry, so the position stays the same. Both formLoad bodies become one call each. I'll remove the now-unused Qt includes and add the window_helpers header. The helper declaration needs a look in the header. A test should check that a sized widget ends up centered on the primary screen's geometry, and that nothing moves when no screen exists.